When a command to the TARVOL X40 FP ETH printer fails, what happened to it is scattered across several separate driver fields and two device hooks. Whether the printer answered and refused, never received the command, or took it without a readable reply has to be pieced back together. The device's own error fields keep yet another copy. The wanted outcome is one record per command, kept by the common device code, that says what became of it. For a lost answer to a command that may have changed the printer, the record also names that command in words. The operation, the result and the document journal should all read this same account and no longer a driver-specific one.

Today `kFiscalPrinter_TARVOLX40FPETH::SendCommand` takes the channel's `tarvol::kCommandResult` and spreads it out. It calls `ResetError` when the command was answered and `RecordError` when it did not succeed. It then clears `fLastFailedPkt`, `fLastFailedData` and `fLastFailureUnanswered`, and on failure refills them along with `fLastFailureAnswered`. The driver then overrides `UnansweredCommand`, and probably `LastFailureAnswered`, to rebuild from those fields what the channel already said. `fLastFailureAnswered` is only written on failure and never cleared on success, so a later reader can see a stale answer. Every driver that wants to report a lost answer has to repeat this bookkeeping.

The common device is gaining a single outcome type with four kinds: done, refused, not delivered and unknown. It carries a code, a message and, for unknown only, the command in words. The device also gains `RecordOutcome` plus a non-virtual `UnansweredCommand() const` that reads the last command's outcome. The `UnansweredCommand` and `LastFailureAnswered` hooks go away from the device interface. So this driver should stop keeping its own copy. It should turn the channel result into that record once and hand it to `RecordOutcome`.

I add a static `OutcomeOf` that maps `co_Done`, `co_Refused`, `co_NotDelivered` and `co_OutcomeUnknown` onto the four kinds and copies `Code` and `Message`. Only for an unknown outcome does it fill `fCommand`, and only when `kCommandChannel::IsSafeToRepeat(aPkt, aData)` says the command was not a mere read. The letter-to-words table moves into an anonymous-namespace `CommandInWords(aPkt)`. It no longer depends on member state, and it keeps the same fallback of quoting the packet letter.

`SendCommand` then becomes short. It converts the result, records it, and marks `fDocumentMark.fKnown = false` when the outcome names a command or when `aPkt == "x"`. That is the same condition as before: an unanswered, non-repeatable command, or a closing even when it is answered. Now it is phrased through the record, since a non-empty `fCommand` means exactly "unknown and not safe to repeat". The return value becomes `!outcome.Failed()`.

I considered keeping the virtual hooks and just feeding them from the new record. That would leave two sources of truth, and the device header is removing those hooks anyway. The driver's override of `UnansweredCommand` and any `LastFailureAnswered` override have to go, along with the four `fLastFail*` members in the driver's header. That cleanup still needs a look there. I also need to check that `RecordOutcome` resets the error when the command was answered, so a done or refused reply still clears an earlier transport error as `ResetError` did before. The switch in `OutcomeOf` has no default. A channel outcome added later would silently stay at done, so the compiler's enum-switch warning is worth keeping on.

Tests should pin the following down:
- An unknown outcome on a read leaves `UnansweredCommand()` empty and keeps the document mark.
- An unknown outcome on, say, "closing the document" yields those words and clears `fKnown`.
- A refusal and a not-delivered outcome leave the command empty but still fail.
- A successful "x" clears the mark yet returns true.
- A later successful command empties `UnansweredCommand()`, replacing the stale flag behaviour.
- The refusal code and message reach `ErrorCode` and the message accessor unchanged.